The start-up test for an unwritable dev.dat builds its window by hand. It saves and restores the working directory, makes a temporary folder, wires the error and port dialogs, and scopes the form in a block. Every other window test goes through the shared form fixture. The hand-built version duplicates that setup. It also leaves the working directory changed if a comparison fails part-way. The test should use the common fixture and keep checking exactly the same behaviour, including the second error at shutdown.

Today unwritableSettingsAtStartUp records the current path and creates a QTemporaryDir. It makes a directory named dev.dat inside it, switches into it, and builds ReaderState and TForm1 with a hand-made Dialogs whose ErrorBox collects messages. It restores the old path only at the very end. A failing QCOMPARE returns early, so the process is left in a deleted temporary folder. FormFixture already owns the folder, the directory switch and the restore, the error list and the form. What it lacks is a way to put something other than file contents into the folder before the window is built. Its only hook is devDat, which writes a file.

I'll give FormFixture one more constructor argument, a prepare callable that runs in the folder after the switch and after any devDat write, but before ReaderState and the form exist. I prefer this to adding a bool like "make dev.dat a directory". A callable covers other odd folder layouts later without growing the fixture's interface each time. The test passes an empty devDat, the default clock and a lambda that creates dev.dat as a directory in the current directory.

The assertions stay the same, but they read through the fixture: f.errors, f.form, f.state and f.Text(61) in place of form.Panel(61)->text(). I assume Text wraps that call, and that still needs a look. To check the shutdown save, I reset f.form explicitly and then expect two errors. That keeps the destruction order the old block scope gave. The expected message uses f.folder.path(), so the fixture's folder has to be reachable from the test.